Tests for backing up paths that do not exist are now split across two suites and only count error lines. I want a single test that checks the exact error messages and also shows that a failed run leaves the store usable. Today a regression in the message wording or in later reuse of the store can go unnoticed.

Right now MissingPathsAreReportedAndTheOthersBackedUp runs a JSON backup of two missing paths. It checks the JSON exit code and the job count, but for standard error it only asserts that there are three lines. Separately, BadInputTest::MissingPathsFailBeforeAnyJob tests a single missing path. That test does check the exact "cannot access ... No such file or directory" and "nothing to back up" lines, and it then confirms that a fresh backup of Tree("t") still gets 6 hits. The two tests overlap, and the better assertions sit in the weaker place.

I'll move those stronger checks into the selection test and drop the bad-input one. The line count becomes an exact vector: one access error per missing path, in argument order, followed by "cldb: nothing to back up". After the existing job-count check, which stays at 1, I'll back up Tree("t") again and expect 6 hits. Together these pin down the wording and order of the messages, that no job is recorded, and that the store deduplicates normally after the failure. The test is also now checked with two paths, which the old bad-input test never covered.